Every frame, the backdrop blur chain runs its half, quarter and result passes over the whole target, even when the frosted windows cover only a small part of the screen. That work is wasted on pixels no window shows. On the CPU device it also ruins frame damage, because a page that changes colour reshades every blur tile. The blur passes should produce only the pixels that the blur windows actually read, with nothing done for windows that are off the surface.

Right now encode_passes begins the half, quarter and result passes and calls full_screen in each one. That draws one three-vertex triangle across the whole attachment. The cost of the chain therefore grows with the surface, not with the windows. On the CPU device every tile of all three targets gets shaded again whenever the scene behind them changes. The windows' rectangles are available in r.scratch.blurs, and the target sizes come from blur_target_sizes(t.width, t.height), so the needed area can be worked out before the passes begin.

I'll let a helper, blur_scissors, compute one list of pixel rectangles per target. Each pass's rectangles have to hold every texel the next stage reads: the result covers the window quads plus a margin, the quarter covers what the upsample samples, and the half covers what the downsample samples. Overlapping rectangles merge, windows off the surface produce nothing, and non-finite input falls back to the whole target. In encode_passes a small full_screen_within sets the scissor rect for each rectangle and reuses full_screen, so the pipelines and shaders stay as they are. I prefer this to adding a viewport or a separate geometry path, because the scissor leaves the sampling coordinates untouched and the pixels inside the rectangles come out exactly as before. An empty list means the pass only clears to kOpaqueBlack.

The scissor-aware harness in the benchmark and the CPU harness needs to mirror this so that comparisons stay fair. Tests should pin down the exact rectangles for a single window, off-surface windows, clipping to bounds, merging, separated windows and NaN input. They should also check that a page-wide colour change with one small corner window reshades one tile in each of half, quarter and result, while the scene and surface targets reshade fully.